The checker builds the same few strings in several places, each with its own copy of the code. Quoted shell command lines are joined word by word in the exploration's by-hand commands and in the Gradescope output. The rerun tail, the time scale when it is not 1 followed by " --" and the sender, is built for graded scenarios and again for explored cases. The "not run" placeholder result is built in the exploration code and twice in the main program. These copies can drift apart. Each string should have one definition that every caller uses, and the output should stay exactly as it is now.

In the exploration file, `check_words` joins argv with single spaces through `check_shell_word`. It is used for the receiver, relay and sender lines of `check_by_hand`. `check_write_gradescope` does the same join inline for the sender and the reference. `check_describe_case` writes its own rerun tail: `%g` formatting of `o.time_scale` into a 32-byte buffer, " --time-scale " only when the scale is not 1, then " --" and each sender word quoted. The grading file has a private `check_rerun_tail(const check_grading &)` that does the same thing, except that it checks whether `g.sender` is null. The exploration file also has a static `check_not_run`, while `main` builds the same result by hand, with name, tier, `CHECK_SETUP_NOT_RUN` and "not run", in two places.

I will make these shared functions declared in the header. `check_shell_line(words)` goes next to `check_shell_word` in the grading file. `check_rerun_tail(time_scale, sender)` takes plain values instead of a `check_grading`, so the explorer, which has only `o.time_scale` and `o.sender`, can call it. The grading file's old private helper had that name, so I rename it to `check_grading_tail`. It now only turns a null `g.sender` into an empty vector and forwards the call. `check_not_run` moves next to `check_run_jobs`, since it describes a job's result before the job reports. `main` and the explorer both call it. I considered leaving `check_words` local and copying it into the Gradescope code, but that keeps the duplication I am trying to remove. I also considered passing a `check_grading` from the explorer, but that would mean building a grading object the explorer has no other use for.

The output must match byte for byte. An empty word list gives an empty line, and the first word has no leading space. That matches the old `line.empty()` test. The rerun tail with an empty sender is still just " --". That is what the null-sender path produced before, and it is what an explored case with no sender words produced. The `%g` formatting and the `!= 1` comparison stay the same. Pulling the report writing out of `check_run_merge` into `check_write_reports` follows the same idea in the main program. The code inside `main` that uses these functions still needs a careful read.

Tests should pin down a few things. `check_shell_line` on an empty list, on one word, and on words that need quoting. `check_rerun_tail` with scale 1 and with a fractional scale such as 0.5, each with and without sender words. The full `rerun` strings of a graded scenario and of an explored case should be unchanged. `check_not_run` should set name, tier, setup and setup_error as before.